The D-Bus link tests carry C++11-era idioms that make them harder to read than they need to be. The prefix helper pairs begin/end iterators with an `rfind(prefix, 0)` trick. The unreachable-bus test counts exactly one log line but then checks whether any line has the expected prefix. I want these tests tidied into plain modern C++, in step with the neighbouring test files, and the unreachable-bus check should say exactly what it means.

Today `logged` calls `std::any_of` over `log.lines().begin()` and `log.lines().end()`, with a lambda that tests `line.rfind(prefix, 0) == 0`. That is the old way to write a prefix check. With C++20 available, `std::ranges::any_of` over `log.lines()` and `starts_with` say the same thing directly. Behaviour stays the same: an empty prefix still matches, and so does an exact match. I keep `logged` because other tests probably still use it. `emitPing` currently takes a `const std::string&`. I switch it to `const char*` and build the `std::string` inside `sdbus::Variant`, so the variant still holds a string and the "s" signature still fits. I need to check that every caller passes a literal or a C string and none passes a `std::string`.

In `AnUnreachableBusGivesNoLinkAndOneLine`, `ASSERT_EQ` already pins the line count to one. After that, searching with `logged` is looser than needed. Checking `log.lines()[0].starts_with(...)` ties the message to the single line, and the `ASSERT` runs first, so indexing is safe. The test should pin that no link is returned, that exactly one line is logged, and that this line begins with "D-Bus: cannot connect to unix:path=/nonexistent/bus: ". The text after that prefix is left to the system error.